Under an AddressSanitizer build, the plugin menu test for a plugin that crashed on its last start fails. The deliberately crashing probe process no longer ends with a crash, so the expected crash exit is never seen. The test should pass under the address checker as it does elsewhere.

The test APluginThatCrashedTheLastStartIsSkippedAndListed starts kProbe with "load-plugins", the plugin folder and a marker. It then asserts that the QProcess finishes and that its exitStatus is QProcess::CrashExit. When the probe is built with the address checker, ASan's own segfault handler probably catches the plugin's bad access. It prints a report and exits with an error code, so QProcess sees a normal exit with a nonzero code and the assertion fails.

I don't want to loosen the assertion to also accept an error exit, because that would weaken what the test pins down. Instead I give the child process an environment with handle_segv=0 in ASAN_OPTIONS. That way the signal kills the process as it does in a plain build. Any existing ASAN_OPTIONS must be kept, so I append with a colon separator and drop the separator when the variable is empty. In non-ASan builds the variable is ignored. The memory-peak test in another file gets a separate slack factor for the same build mode.